Every caption renderer keeps its own cache of per-font glyph layout. A dashboard with a hundred gauges in one font therefore pays for Qt's text layout a hundred times, and again in each gauge whenever a value brings a new pair of digits. What the layout reports for a font should be learnt once per thread and shared by every caption drawn on that thread. It must also stay correct when captions are destroyed in any order, and when a caption is drawn on another thread, such as a threaded item render or an image export, while other threads draw at the same time.

Right now CaptionGlyphs owns a vector of unique_ptr<FontGlyphs> in m_fonts. glyphsFor searches that vector for a matching QFont. On a miss it lays out a digit with Qt to get the raw font, the baseline and the height. glyph and sideBySide fill the per-character and per-pair maps lazily, and each pair check costs a layout. None of this is shared, so every gauge repeats the same work for the same font.

The obvious fix is a process-wide cache keyed by font. It breaks down because the QRawFont kept in FontGlyphs is tied to a font engine, and a font engine belongs to the thread that created it. Captions are not always drawn on the GUI thread. A threaded scene-graph item or an export into a QImage can paint on a worker, so a global cache would hand one thread another thread's engines. Instead I share per thread. A ThreadFonts struct records the creating thread id and holds the vector of fonts. A thread_local weak_ptr points at the current thread's instance, and each CaptionGlyphs holds a shared_ptr to it. That makes the cache live only while some caption on the thread holds it. When the last one dies the fonts go with it, during the application's lifetime rather than at thread exit, which would run after QGuiApplication is gone. glyph and sideBySide no longer touch members, so they become static.

Edge cases come from the caption moving between threads. On each glyphsFor call I compare m_fonts->thread with the current thread id. If they differ, I lock the thread_local weak_ptr, or make a new ThreadFonts and publish it when none is alive. A caption drawn on a worker and then back on the main thread re-attaches to the main thread's set, or to a fresh one if that set has meanwhile died. The weak_ptr is per thread, so no locking is needed. The shared vector is only ever touched from its own thread. m_indexes and m_positions stay per caption, because they are scratch buffers. A single caption drawn on two threads at once is still not supported, and nothing here claims it is.

The header drops <vector>, forward-declares ThreadFonts, and changes m_fonts to a shared_ptr. The class comment gains a sentence about sharing per thread.

Two tests are needed. The first checks lifetimes. Create two captions, draw overlapping ranges of a percent scale, destroy the first, keep drawing with the second, then make and drop a third and build a fourth after that. Every caption must still be drawn by the glyphs and match drawText pixel for pixel, so dangling or stale shared state would show up. The second test moves a caption to a std::thread while another thread draws its own caption and the main thread draws a third at the same moment. All must match drawText on their own thread, and the moved caption must still match after coming back to the main thread.